The shell decides in several places whether a document is on its own asset origin, and they do not agree. The grant check treats any address with the right scheme and host as local, even one with a port or a user name. I want one consistent answer everywhere.

Today `classify_origin` takes the asset origin as a parsed `url::Url` and calls a document local when its scheme matches, it has a host, and the hostnames match. It never looks at the port or at a user name or password, so the grant check can disagree with the asset responder and the backends. The engine also keeps its own `asset_origin_`, re-parsed from `shell_origin.serialised()` in `initialise`, only so it has a URL to compare against. I will have `classify_origin` and `decide_navigation` take the `platform::AssetOrigin` directly and delegate the test to one shared predicate in the shell origin header. That predicate requires scheme and host to match and no port or credentials. Patching the inline comparison in place would still leave several copies that can drift apart. With the predicate in place, the engine's parsed copy can go and its calls pass `shell_origin` itself.

In the tests, both the `ClassifyOrigin` case and the `site` helper now take `shell_origin` instead of parsing "zorvo-shell://localhost". That keeps them on the same constant the engine uses. The other test file's `asset` constant changes the same way. A null document must still come back remote with an empty origin. The tests should pin down that a page on the asset host with an explicit port, or with a user name, is classified remote. The plain asset address and its paths should stay local.